Released request objects are kept for reuse only inside each engine, so they disappear whenever a session's engine goes away. Windows create and release fetch-handle requests page by page, and sessions come and go. Make released requests reusable across the whole process instead of per engine.

Right now DataEngine::CreateRequest takes a request from its own spare_requests_ vector, or makes a new one, under core_.mutex. ReleaseRequest resets the request and keeps it while fewer than kSpareRequests (32) are stored. Because that store is a member of the engine, every spare is freed when the engine dies. A new engine then starts with none, even though windows keep making requests page after page across sessions. I am moving the store into a process-wide, function-local static with its own mutex. It sits behind TakeSpareRequest and KeepSpareRequest, declared in the EngineRequest header next to the class. This header now needs <memory>.

Keep should ignore nullptr, reset the request before locking, and drop it once 32 are already held. Take falls back to make_unique outside the lock. DataEngine drops its vector and constant and calls these two functions. ReleaseRequest still erases the map entry after moving the request out. Tests should pin down that a released request comes back reset from a later take, even through a different engine, and that the store never holds more than the cap.